When the chart's Properties command opens the property frame, it shows only the active gallery's single page. Extensions that list more pages for their chart type through ISpecifyPropertyPages never get those pages shown. The frame should hold all of the extension's listed pages, in the extension's order, and still open on the page for whatever is under the mouse.

Today KvlChart::propertyFrameRequest asks the driver's pageClsid for the kind. When that does not return S_OK, it gives up with S_FALSE. Otherwise it sends a frame with exactly that one page. The extension object is never asked whether it implements ISpecifyPropertyPages. I want the driver to do that asking. It already holds the loaded extensions and the active gallery's index, so the chart should not reach into the extension objects itself. The driver will return an empty list when no gallery is active (active_.index < 0), when QueryInterface fails, or when GetPages fails. It will also drop null CLSIDs from the list.

In the chart, the extension's list applies only for kind 1. The pointed-at page is appended if the list doesn't already contain it. S_FALSE is returned only when the list ends up empty. The request also needs a way to say which tab opens first: the pointed page if there is one, else the first in the list. Tests should cover de-duplication, the order being kept, an extension with no list, and the choice of initial page.